Storing pruned results from the local, per-call slot accumulator also zeroes every slot. That costs a write per blade on a path that now serves the outer and inner products as well as the geometric product. The wanted outcome is that this accumulator skips the clearing. The longer-lived accumulator, whose slots must start at zero the next time it is used, keeps clearing them. Results must not change.

Both accumulators hand their slots to StoreKept, which walks all Blade::count slots, gathers the entries outside the tolerance on the stack, and writes zero back into each slot as it reads it. That write is needed by the accumulator that works on s_.value and tracks untracked_: its storage probably outlives one product, and the next accumulation assumes zeroed slots. The LocalSlots-style class with value_ and eps_ is built fresh in InvolutedProductPruned, filled, stored once and dropped. For it the zeroing is pure overhead, and that path is now taken by OP and IP too.

I'll make clearing a compile-time template parameter of StoreKept, so the clearing store disappears at compile time rather than becoming a runtime branch in the loop. The value_ owner passes false and the s_.value owner passes true. Keeping one gathering loop avoids two copies of the pruning logic. I still need to confirm that nothing reads value_ or calls StorePruned a second time on the same LocalSlots, since it would now see the old values instead of zeros. Tests should check that LocalSlots results are unchanged for the geometric, outer and inner products, and that repeated products through the other accumulator leave nothing behind from an earlier call.